Form1 is meant to open centred on the screen, but the position code centres only the client area and moves the window with a call that places the frame. The window can therefore land off-centre. It should open centred at its designed 460×271 size, and a test should guard this.

PlaceWindow takes the screen's available geometry and builds a rectangle of the window's size with its centre on that area's centre. It then calls window.move with that rectangle's top-left. The trouble is that move() positions the frame, not the client area. So the top-left computed for the client is used as the frame's corner, and the window sits off-centre by about the frame and title-bar size. Using setGeometry with the whole client rectangle places the client area itself, which is what the calculation assumes. It also keeps the size explicit. I'll expand the comment so no one turns it back into move().

In the Form1 layout test I'll call PlaceWindow with Form1Definition. Then I'll check that the form's geometry centre lies within a Manhattan distance of 2 from the screen's available-geometry centre, allowing for integer rounding when halving odd sizes. The failure message prints the offset. I'll also pin the size to 460×271, so placement can't resize the form. The test needs QScreen included.